The notification screen gets its rights mask from a different source than the session layer, which takes the mask of the first device whose value can be read, or 0. The screen should always use the same session rights mask, so it cannot drift from the rest of the app.

Today make_notification_screen sets screen->deviceActor by calling session_rights on the tree handle from QVAppDelegate. Meanwhile DelegateTreeSession::deviceActor works the mask out by itself. It walks AllDevice(), skips null nodes and nodes where sdk_node_get_power_value fails or returns -1, returns the first good value, and falls back to 0. Two separate routes to "the session's rights" can probably disagree, and that is the thing I want to get rid of. I'll move that loop into a const member on QVAppDelegate so there is one definition. DelegateTreeSession will then forward to it, still returning 0 when there is no delegate. The screen will call it directly, which lets me drop the session_rights include from this file.

I'm keeping the existing loop, with its -1 sentinel and 0 fallback, rather than switching everything over to session_rights. The loop is the behaviour the session layer already depends on. Whether session_rights still has other callers needs a look before anyone removes it. A test should cover four cases: no devices gives 0, an unreadable first device is skipped, the first readable value wins, and the screen's deviceActor matches the session's.